The test that runs two conversions at the same time and compares them against one-at-a-time output uses 40-second tones. Conversions that short can finish before the test can observe them overlapping or interrupt them partway, so the test may not exercise what it claims. The inputs need to be long enough that the overlap and partial-output behaviour are reliably observed.

The test builds four mono 44100 Hz tones at 300, 400, 500 and 600 Hz, each 40 seconds long. It starts the app with them, sets the encoder's progress interval to 100, and later walks the output directory. There it skips the .run1 and .run2 files, expects every other entry to be a .mp3 decoding to about 40 seconds within 0.1, and counts those whole outputs, requiring fewer than 3. That bound only means something if the runs are still in progress at the moment the test acts. With 40-second inputs, encoding is probably fast enough that conversions complete before the test can catch them mid-run, which would make the check flaky or empty.

I'm making each tone 150 seconds so every conversion has a longer working window. The test checks the decoded length against the tone length, so the expected 40.0 in that check has to become 150.0 as well, or correct full outputs would fail. The 0.1 tolerance is absolute, so it stays fine at the longer duration. I could lower the progress interval instead, but the timing dependency is on how long encoding takes, so longer inputs address it more directly. The cost is a slower test.